The "Change FirmWare" notice only ever opens. Once every unit has been moved off a listed firmware, it stays on screen showing stale lines. The notice should follow each firmware watch pass: it shows the current units when there are any and closes when there are none.

Today ReceiverCore::firmwareNotice is documented as firing only when the firmware watch finds units on a listed firmware, and MainWindow::ShowFirmwareNotice only brings the window to the front when there are lines. Nothing ever tells the window that the problem has cleared. After an operator reflashes the units, the old list stays up until someone closes it by hand. The cause is that the signal only goes out on a positive finding.

I will have the core emit firmwareNotice on every firmwareWatchTick pass, with an empty list when no unit runs a listed firmware. ShowFirmwareNotice closes the notice when the list is empty. I prefer this to a separate "clear" signal because one signal carrying the full current state keeps the two sides in step. Sound 7 should still play only when there are lines, and the emitting code in the core needs a look to make sure of that.

A test should check three things. An empty pass closes an open notice. An empty pass with no notice open does nothing. A pass with lines still shows them. I am also dropping SetMsOnline from MainWindow at the same time.